Table management has no presentation store wired into the app's service locator. Table screens cannot get a store to list tables (remote or cached locally) or to create, edit and delete them, and errors from those actions never reach the shared error handling. Table management should be reachable from the UI just like products, currencies and reports.

The store module builds each presentation store from a factory that pulls use cases through `use<...>()` and hands in `locator.create<ErrorStore>()`. `registerStores` then registers the results as singletons, for example the currency and report stores. Tables are missing from this wiring. So even if a table store and its use cases exist elsewhere, nothing constructs the store, and the locator cannot supply it. I am following the `makeProductStore` pattern: a `makeTableStore` factory that fills a `TableUseCases` aggregate with designated initializers for get tables, get tables locally, insert, update and remove, plus an `ErrorStore`.

Registering it as a singleton next to the currency and report stores gives every screen the same shared table state, which matches how the other stores are held. Resolving a bare store directly would bypass that. I still need to check that the five table use cases are registered before `registerStores` runs. Otherwise `use<>` probably fails at startup. I also need the table store header included and the field names checked against `TableUseCases`. A test should resolve `TableStore` from the locator after `registerStores` and confirm that repeated lookups return the same instance.